The wait cursor is defined over and over. The amino-acid sequence dialog, the sequence editor, the Vornakel importer, the grapher and the sample composition dialog each carry their own private WaitCursor class. Save-to-database has its own SaveCursor variant as well. All of them do the same thing: set the busy cursor and restore it on every way out. The GUI needs one shared wait cursor that all of these dialogs use, so the behaviour is defined once and cannot drift from file to file.

In this file, an anonymous-namespace WaitCursor sets Qt::WaitCursor through QApplication::setOverrideCursor in its constructor and restores it in its destructor. Copying is deleted. It guards three spots: refreshVerticalCounter, the save path in onSaveToFileClicked (after the settings value is stored), and the print path in onPrintClicked (after the dialog is accepted). QApplication is included only to serve that class. The same class, word for word, lives in at least four other GUI files.

I plan one shared guard in a new gui/gui_waitcursor.h named GuiWaitCursor, with the same RAII semantics. Every `const WaitCursor busy;` becomes `const GuiWaitCursor busy;`. Here that leaves the anonymous namespace holding only the settings keys and the ruler string. The QApplication include can go, as long as nothing else in the file uses it; I still need to check that. The grapher keeps its QApplication include, probably for other uses. Save-to-database is the delicate case. Its SaveCursor has a restore() that hands the cursor back early, guarded by a flag, and it gets changed to GuiWaitCursor. So the shared class probably has to offer the same idempotent early restore, with the destructor doing nothing once restore has run. Otherwise that dialog gives back the cursor twice or not at all.

Tests should check that the override cursor stack has the same depth after every guarded scope, including early returns. They should also check that an explicit restore followed by destruction pops exactly once, and that nested guards unwind correctly.